Several MySQL tests need the single value of a one-row query as text. Each of them carries its own copy of a local row-sink struct that does this. The same kind of copy-paste appears in the TDS fixture tests, where rows are built by column name. These copies should go, so the helpers live in one place and the tests stay short.

In the AGivenUpLinkLeavesNoSessionBehind test, the `value` lambda runs `c.Use` with a hand-written `RowSink`. The sink keeps integer and text cells as a string and ignores every other callback. It then calls `client.Select` and returns that string. The lost-link test file has the same struct in `valueOf`. I'll move it into a shared test helper, `test::OneValue(c, sql)`, in a `OneValue.h` header. Then `value` and `valueOf` become one-line forwards. I'm keeping the thin wrappers because the call sites read well as they are. The helper has to behave exactly like the current sink. A NULL or double cell gives an empty string, and the last integer or text cell written wins.

The TDS tests show the same pattern. Filling named columns, numbering the identity column as rowCount()+1 and leaving the rest NULL happens in two places. I'll make that `Table::addNamedRow` on the fixture's Table, which needs `<map>` in its header. The existing tests that read `@@session.net_read_timeout` and `net_write_timeout` already check the behaviour and should pass unchanged.